The profile circle is not a self-contained panel. Its picture, overlay, captions and value labels are put together elsewhere, and the printed report rebuilds the circle from a snapshot of those widgets. The window and the report can therefore drift apart.

I want one panel that is fed directly from a profile and shows everything itself: the culture-model picture, the polygon, the code/name and date captions, and the sixteen value labels. Labels should be coloured and emboldened by score band. Long captions should be shortened, with the full text available on hover. The report must draw the same circle from the same rules.

Right now this file holds a ProfileCircle namespace with the circle's geometry: pixel rounding with halves to even, the plot centre shifted by CentreCorrection, ScoreRadius, PlacePlotPoint with its MaxPlotRadius clamp, and labelCell. It also holds the transparent ProfileOverlay and the PlotLabel, which hard-codes an "MS Sans Serif" 10-point font. Nothing here builds the panel. The background image, the captions and the placing of the labels all happen somewhere else. The report's drawProfile works from a ReportContent that carries a panel size, a background image, the vertices and a list of positioned texts, which is effectively a copy of what the window drew. Two code paths therefore have to agree on one picture, and nothing enforces that they do.

I'm moving the geometry and drawing rules out into a shared CirclePicture module. That module supplies plotCentre, vertices, drawPolygon, the label list with text, band and top-left position, the caption fitting and the layout constants. This file then becomes the window side of it: a ProfileCircleView built on BevelPanel. It owns the picture label, the overlay at OverlayOffset, the two captions and the sixteen PlotLabels. The labels are created last so they sit above the overlay, and each one's click is forwarded as labelClicked with its tag. showProfile clears the overlay bitmap to white, draws the polygon from the index scores and commits it. It then sets each label's text, band and position from CirclePicture::labels and raises the label. The report calls the same functions, so keeping the ProfileCircle namespace here would only leave a second copy to keep in step.

labelCell changes meaning slightly. It used to return fixed columns 1 and 3 and a stored gridRow. Now it should ask the grid picture for IndexColumn/indexRow and TraitColumn/traitRow, keyed by the trait, so the grid layout lives in one place. TraitLabelPlaces therefore has to carry the trait rather than a row. That has to be checked wherever CirclePicture defines it.

PlotLabel gains setBand. It sets bold and the WindowText colour from Scoring's band rules, then resizes to the size hint, because bold text is wider. The view's setBand re-bands every label from its current text, which is what a change of delta needs without redrawing the polygon. The labels and captions switch to plain text, so a name containing markup is shown literally. Fonts now come from the Fonts helper and are no longer named inline.

There are a few edge cases. If the JPEG resource cannot be opened, the picture is simply empty. If JpegCodec fails to decode it, I emit a warning with the codec's message and still fall back to an empty image rather than failing construction. The captions go through fittedCaption. The tooltip carries the full text only when it was actually shortened and is cleared otherwise, so a stale tooltip does not survive a shorter name. The date caption keeps its right edge while the info caption keeps its left.

The tests that exercised ProfileCircle::ScoreRadius, PlacePlotPoint and rounding probably need to follow the code into CirclePicture. New tests should pin down several things. labelCell must map tags 0–11 and 12–15 to the expected grid cells. After showProfile, every label's position and text must equal CirclePicture::labels. setBand must set bold and colour per band. A caption that is too long must be shortened, with the tooltip holding the original, and the date caption's right edge must stay put across text changes. A missing or undecodable background must leave the panel usable.